Importing a CSV into a large table is slower than it needs to be when only a few fields have changed. The write step looks at every byte of the table one by one, even though most of the table usually matches what was read. It should skip straight over unchanged stretches. The writes to the ROM must stay exactly the same as today, so imports remain byte-for-byte identical.

Today `WriteTableImport` walks `after` one index at a time. For each index it calls the `differs` lambda and steps over every equal byte. Once it finds a change, it probes each of the next bytes individually, up to `kImportWriteGap` past the last change, to decide how far the merged write reaches. The merging is right and I want to keep it. The waste is the per-byte stepping through long unchanged runs, which in a typical import make up almost all of the table. I'll replace the lambda with one that uses `std::mismatch` to jump from a given position to the next differing index, or to `after.size()` if there is none. The outer loop then starts at the first difference and resumes at the next difference after each write. The inner loop keeps extending `end` to `next + 1` while the next difference lies within `next - end < kImportWriteGap`. That is the same grouping rule as before, so the write offsets and lengths should come out the same. I'm also including `<algorithm>`.

The edge cases need care. When there are no differences at all, there are no writes, only the flush. When a change sits in the last byte, the search must stop at `size()` without reading past it. `std::mismatch` in its three-iterator form assumes `before` is at least as long as `after`. I expect the import guarantees they are the same size, but that still needs a look. One more cost: the search that ends the inner loop is repeated when choosing the next `i`. That is redundant, but the total work stays linear. A test should check that the sequence of writes is unchanged, covering a gap of exactly `kImportWriteGap` and one just below it, a change at index 0, a change at the last index, and an import with no changes at all.